The tool that renders the main window to PNG files, one per tab in every language, is the only way to look over the UI without clicking through it. The new study features, the monthly overview and the exported report, are not covered. I want each language run to also write the overview as an image and the report as a PDF, so their texts and layout can be checked the same way.

Today the render tool grabs each tab of the main window per language, writes the PNGs, and reports clipped texts and any message boxes on standard error, all through the fake desktop. The window now has a Study menu with mnuMonthlyOverview and mnuExportReport actions. The cleanest way to reach them is as a user does, by triggering the actions found by object name, rather than calling the private ShowOverview or ExportReport. For the overview I trigger the action, look up the frmOverview widget, process events so it lays out, grab it to overview-langN.png, then close it so it doesn't pile up across languages. If the widget isn't there, probably because the study wasn't ready, I skip it.

The export needs a save path. The fake file dialog now has nextSaveName, so I set it to report-langN.pdf in the output folder before triggering, and the real QtFileWriter writes it. A failure then shows up as a listed message. I need the QAction include. The clipped-text and message listing should still run after these steps, so anything the overview or export reports appears on standard error.